Unchecked stakes whose number count is below the minimum are currently skipped entirely during checking, so they are never settled and never reported as damaged. Every unchecked stake with a positive draw should be picked up, and those with too few numbers should be counted as damaged.

Right now `IsCandidate` lets a stake through only if `Checked` is zero, its draw number is positive, and the I32 read at `stake_offsets::Numbers` is at least `MIN_STAKE_NUMBERS`. A stake that fails the last condition is filtered out before any validation runs. It then stays unchecked forever and never shows up in the damaged count. Damage should be decided in one place, which is the validation step, and not split between the selection step and that step.

I'm dropping the number-count condition from `IsCandidate`, so it only checks `Checked == 0` and `draw > 0`. I'll also add a comment saying that invalid stakes, including ones with a short number count, get counted as damaged. I still need to confirm that the downstream validator really rejects a count below `MIN_STAKE_NUMBERS`, and that it doesn't read past the numbers array when the count is zero or negative. A test should put an unchecked stake with too few numbers through the checker and confirm it is reported as damaged and not silently skipped.